Phones save voice notes in video containers (mp4, 3g2, webm) that hold sound but no picture. Indexing them now fails with "no video track". They should instead be indexed as ready, keep their length, be findable by name, and show a sound placeholder on their tile.

Right now writeSmallPicture takes a video down the poster path. isolatedPosterImage throws a DatabaseError, and every such error becomes a FileError carrying the decoder's text. posterImage throws "no video track" when firstVideoTrack finds nothing, so a voice note fails the same way as a broken video. The fix I want is narrow. I'll keep that message in one shared constant, noVideoTrackText, so posterImage throws it and this catch compares the error's description to it. When they match, the function returns an empty SmallPicture, the item keeps its 0 x 0 size and gets no poster. Every other decoder error still fails the file. Matching on the text is less sturdy than a separate error type, but it leaves isolatedPosterImage's error path as it is.

The grid has to follow. makeCell should give a video of 0 x 0 the waveform placeholder, and a video with a real size should get none. A test should make sine-only mp4, 3g2 and webm files and check several things: each ends up ready, with kind 1, size 0x0 and an empty poster_ext, a duration near 2 seconds, and a search for "voice" finds all three.